The benchmark carries its own screenless window: a view class that stubs out every window operation (captions, menus, tabs, labels, timers, cursors, drop target, dialogs, messages, JPEG saving) and reports a fixed 800 x 600 image area. The batch renderer needs exactly this kind of display-free window too. Keeping two hand-written copies of the same long list of empty overrides invites drift whenever the view interface changes. The benchmark should rely on the shared screenless window. It should keep only what is specific to it: the 800 x 600 size and choosing which kind of canvas backs the bitmap.

Today TBenchView derives straight from TVeltraView and overrides every pure virtual with a no-op or a constant. IsChecked returns false. TextHeight returns 13. ImageDisplaySize hard-codes 800 by 600. Both dialog calls return false, and SaveJPEG does nothing. The only real behaviour is CreateBitmap, which builds a bitmap according to kind_ (Qt, Null or Recording) and remembers it in Bitmap so the benchmark can inspect it afterwards. Everything else is boilerplate that any headless consumer of the form would have to repeat.

The batch renderer now has a headless view in app/render/HeadlessView.h whose constructor takes the display width and height. I make TBenchView derive from THeadlessView, pass 800 and 600, and drop all the stubs, SaveJPEG included. CreateBitmap stays overridden, because the choice of canvas kind and the stored Bitmap pointer are what the benchmark measures. I could instead have pulled the stubs into a small base local to the benchmark. But that still leaves two screenless views to maintain, and the whole point is for the benchmark to exercise the same window the batch renderer uses.

What needs a check is whether THeadlessView behaves like the old stubs where it matters. I need to know what text height it reports, since the benchmark used 13, and what its checkbox answers are. Most important is what its SaveJPEG does. If the batch view really writes files, any benchmark path that reaches SaveJPEG would now touch the disk and skew timings. I also need to confirm that ImageDisplaySize returns the constructor values unchanged and that CreateBitmap is still virtual in that class, so the benchmark's override takes effect.

A test should pin down that a TBenchView reports an 800 by 600 image size. It should also check that CreateBitmap still yields the requested canvas kind and sets Bitmap to the returned object. Finally, a benchmark run should produce the same rendered output as before, with no files written.